The puzzle tests trigger commands with bare numbers like 737, which do not say what they mean. They also reach into the app's mutable puzzle state directly to arrange scenarios. Tests should name commands symbolically and set up internal state through a dedicated test-only route. That way the app's public accessors can stay read-only.

Right now these puzzle release tests call app.command(737) to enter the puzzle. Then they take a mutable reference through app.puzzle().tiles to place tiles before releasing. The magic number only makes sense if you know the menu table. Writing through app.puzzle() also relies on that accessor handing out a non-const reference. The other test files are moving the same way: commands become named CommandId values, and state that tests must poke goes through AppStateAccess. I'll follow suit here, including shell/menu.h for CommandId::Puzzle and support/app_state_access.h for AppStateAccess::puzzle(app).

The fix is to use the named constant rather than re-deriving the number locally, and the accessor helper rather than a public setter. That keeps test-only mutation out of the app's interface. The tile coordinates and the snapping and dropping expectations stay as they are. These tests should still pin down that a release with no move snaps the tile, and that a tile released far outside the window is still dropped.